The concentration equation runs either the standard scheme or the second-order scheme on the input's equal columns. Users want a third choice, "second-order-graded": the second-order scheme on columns graded toward the inlet, where the solution changes fastest. It needs its own start-up sub-steps, relaxation and convergence test, and it should be named in the listing.

Today the Scheme enum in this header has only standard and second_order. Every caller tests for the second-order scheme by comparing against second_order: the time weights, the cell height, the sub-steps and the listing. Adding second_order_graded as a third enum value would silently send all of those paths down the standard branch. So I add an is_second_order helper that is true for anything but standard, and change those comparisons to call it. Only the places that really differ compare against second_order_graded directly. One is the deferred-correction relaxation toward the previous assembly's source. Another is the first sub-step count, which now comes from a passed-in first value rather than the fixed 64.

The graded columns also use a change-based convergence test in place of the residual. That test needs state that survives between outer iterations, so Cscheme gains iterate_before, last_change and largest_change. largest_change starts at 0.0, and I should check how the first iteration treats that. Tests should pin down that "second-order-graded" parses and prints back under that name. They should also check that start_substeps still gives 64, 32, … down to 1 for the ungraded scheme, and that the listing shows "SECOND-ORDER, GRADED COLUMNS".